The same line reader, which handles CR LF or LF endings, caps line length at 64 KiB and decodes in the local code page, is written out three separate times: for chart files, properties files and setup files. There should be one shared reader, so a fix or a change to the limit applies to every file kind alike.

Right now the charts header declares its own LineReader, with the definition and its kMaxLineBytes of 64 * 1024 in the charts source. The properties and setup files each have a private copy of the same class in an anonymous namespace. All three do the same thing. They stop at the end of the device, read at most kMaxLineBytes, drop a trailing LF and then a CR, count the line and decode with fromLocal8Bit. The copies can drift, so I want to move one reader into core, as core/linereader.h in namespace zl604.

In the charts header I bring it in with a using-declaration. That keeps existing uses of charts::LineReader compiling without a rename. The other two files just include the new header and lose their copies. Their comments about longer lines stay, even though they now describe nothing there. That is worth tidying later. The build files probably need the new core source. A test should pin down the behaviour the copies shared. LF and CR LF endings are both stripped. Only the last CR is taken off. Line numbers start at 1. An empty device gives no lines. A line longer than the limit comes back in pieces, each one counted.